Machine description files are read by first building a JSON document of the whole file, which is costly for files with very long drive, volume and mount-point lists. I want those entries read while the text is parsed, with every file getting the same result and the same error messages as today.

Right now ReadAdapterSections reads "adapters" into the machine and the index. It then walks top.Required("drives").Items() to confirm that each drive's adapter "port" names a port that was read, failing on that field with "the port number of an adapter under \"adapters\"". After that it runs AddDriveUnits and reads "deviceInstances" and the sections that follow. That middle walk needs the drives as a document. A reader that takes each drive as soon as its closing bracket is parsed never has that document, so it cannot call this function as it is.

I will split the function at that point. ReadPortSection reads only the adapters. ReadDeviceSections starts at AddDriveUnits. The port check goes to the callers, so each reader can run it from what it holds. That probably means the document-based path in ParseMachine does the same walk between the two calls, and the parsing reader checks the ports it has kept from each drive. Both must run the check after adapters and before AddDriveUnits, and both must fail on the same drives[i].adapter.port path with the same text. A test should pin this down: a drive that names an undeclared port gives an identical error through either path, and a valid file gives the same machine.